Opening a TIFF today means holding the whole file in memory first, and then building the full-size picture even when the caller only wants a thumbnail. Large scans and huge tiled files therefore cost their file size plus their full decoded size just to show a small preview. TIFF reading should take the file's bytes from disk as the decoder asks for them, and a thumbnail request should be served without ever holding the whole picture. A failed disk read should be reported as a disk fault, not as a damaged file. Damaged-file handling (missing strips grey, picture marked damaged) should stay as it is.

Right now `ReadTiff` takes a `QByteArray`, points `TMemoryFile` at its bytes and hands libtiff the buffer as a mapped file through `MapProc`. The comment there explains why: unmapped, libtiff reads uncompressed tiles through a path that refuses sound files with "Invalid tile byte count". The RGBA path then sizes a bitmap for the whole picture, fills it band by band, fills missing areas, and afterwards swaps R and B and unpremultiplies across the whole bitmap. `DirectoryWhole` and `BlockCanFill` both read the in-memory size and bytes directly.

The other readers now take a `TPictureSource` that reads a file where it lies. So `TMemoryFile` holds a source pointer instead of data and size. `ReadProc` calls `Source->ReadAt` for reading and keeps the `memcpy` only for the write buffer. `FileSize` asks the source for its size, and `BlockCanFill` must go through `FileSize` instead of the removed `Size` field. Mapping has to go: mapping a file on disk would cost the memory of a copy as its pages are touched. I will return 0 from `MapProc` for every source, memory included. That way the fuzz targets, which feed bytes from memory, exercise the same unmapped path real files take. `DirectoryWhole` will take a `TTiffBlock` built on `source.Bytes`, the same way the orientation and EXIF are read.

Dropping the map brings back the tile problem. Unmapped, libtiff reads an uncompressed tile into a raw buffer rounded up to whole kilobytes. Its RGBA code then insists the buffer be exactly one tile. For tiled, uncompressed files whose `TIFFTileSize` is positive and within `LargestBlock`, I'll give libtiff a buffer of exactly one tile through `TIFFReadBufferSetup`. That buffer has to live as long as the `TIFF`. Reading the compression tag therefore moves earlier, before the messages are cleared. I'll also rename the client name from "memory" to "picture". libtiff puts that name into its messages, and `ShortageOr` would probably read "memory" in them as an out-of-memory failure.

For thumbnails, `TShrinkingPicture::FactorFor` says whether to shrink. When the factor is over 1, `ReadRgbaBands` gets a `TShrinkingPicture` and the bitmap is only one band tall. Each band is read into row 0, including the tile-by-tile fallback, which now indexes from the band's first row by `row * width`. Its missing areas are filled with `kMissingColour` on the spot, because `FillMissing` only works on a whole bitmap. Then the band is converted to our pixel order and fed to `AddRow`. The channel swap and unpremultiply become `FromRgba` over n pixels, so it can run per band or once over the whole bitmap. The 16-bit and float path fills a whole bitmap through `ReadSamples`. Those files are rare, so I'll simply shrink that bitmap afterwards rather than rework the sample readers.

Disk faults need care. A short read from the source looks to libtiff like a cut file. So `fail` checks `source.Fault()` first and reports `DiskFault` with the system's text. Both read paths treat a fault as failure even when some bands were read. Otherwise a disk error would come out as a damaged-but-opened picture with grey areas.

Tests should cover several cases. An uncompressed tiled TIFF, read from memory and from a file, must still decode without "Invalid tile byte count". A stripped and a tiled file cut short must still open as damaged, with grey areas. That should hold in both full and thumbnail mode, and the thumbnail should match a full read scaled down. An RGBA file with partial alpha must come out straight, not premultiplied, in both modes. A 16-bit file with a minimum size requested must come out small. A source that faults mid-read must give `DiskFault`, not `Damaged`.